The public header's "Selection and fill tools" section has no entries, so callers of the library have no declared way to build a selection mask from a box, an ellipse or a magic-wand pick. They also cannot flood-fill or erase through the selection, colour a canvas image from a flood map, or knock out a colour to transparent. These tools need to be exposed through the C API with their parameter meanings and ranges documented, so that external code can use them.

Right now the header has a "Selection and fill tools" heading with nothing under it, followed by the drawing primitives such as CVL_IPLRectangle, which already take an opacity in percent and act "through the selection". The selection itself has no way in from outside: there is no declared entry point that sets or adds to the mask. I'm adding declarations in the same CVL_API/CVL_CALL style with int32_t parameters. They are rectangle and ellipse masks taking a strength in percent, a wand taking a point, a tolerance and a mode string, a flood fill with r/g/b plus point, tolerance and mode, and two helpers that work on canvas-sized RGBA32 buffers.

The one-line comments have to carry the contracts, because callers have nothing else to go on. For the rectangle, the corners are included, unlike CVL_IPLRectangle, which leaves out x1's column. That difference needs stating plainly. The mask is rounded to multiples of 256. Ellipse radii are at least 2. The wand tolerance is percent times 500, not plain percent. In the flood-map helper, only map bytes equal to 1 are coloured. Passing mode as const char* keeps the ABI simple. The accepted mode strings are probably defined in the implementation, and that still needs a look. A test should check that the rectangle corners are included, that the 256 rounding holds, and that a wand tolerance at the scaled limit selects what is expected.